The frame buffer set only learns a byte count, so nothing downstream knows the frame's width and height. The candidate scan also re-counts bright mask pixels box by box, which is slow. Allocation should take the frame dimensions and record them, and it should provide working room for dump copies and for a per-frame table of mask sums. That way, box fill tests become cheap lookups, and no per-frame allocation is needed.

Today Allocate takes one int32_t frameBytes and records it as imageSize. It zeroes the live, shot-store, pre-shot, work, scratch and reference buffers, and it leaves only spare uninitialised. The candidate test is moving from IsBoxFilled and CountWhite over the raw mask to a MaskCounts built over m_buffers.maskSums. A summed table of this kind needs width+1 by height+1 uint32_t entries, and it must know W and H. So Allocate has to take width and height, store them, and derive imageSize as their product. Callers that pass a byte count will need updating, and that still needs a look.

The new mask sums and the dump copies (kDumpCopyFrames frames) are fully written before they are read. Like spare, they can use make_unique_for_overwrite and skip the zeroing cost. I add one to each dimension and cast the sum to size_t before multiplying. A test should check that box counts from the table match direct counting, including at the image edges.